Potentials supplied at run time (named forms such as Woods-Saxon, Hulthen, exponential, Gaussian and Morse, free formulas, and tabulated values) need two things in the block computation of the potential matrix. First, if such a potential evaluates to NaN or infinity at a quadrature point, the run should stop with a clear error that names the radius. Today that value is quietly counted as zero. Second, their quadrature reaches far out to where the whole basis has died away. Points that cannot affect any matrix element should not cost work in the block products.

At present `scaled_basis_values` takes a `PotentialSample` for each quadrature point, either from the batched samples or from `potential_at(*s.potential, x / s.lambda)`. It stores the sign and returns early when the sign is zero. The sample type now carries a `finite` flag, and a non-finite value comes back with sign 0 and log_abs at minus infinity, so the zero-sign early return would swallow it. For the runtime kinds that is wrong: a formula that divides by zero or a table with a bad entry should not turn into a silently smaller matrix. So right where the sample is read, before the sign is used, I check `!v_sample.finite && runtime_kind(s.potential->kind)` and call `not_finite_at` with the radius x / s.lambda. That function does not return. Built-in kinds keep their current behaviour.

The second need comes from the rule for the runtime kinds. Their panels are graded toward r = 0 and run out to where the whole basis is negligible, so many far points carry only functions far below their own peak. In `compute_block`, after `basis_table` fills the table (panels of four functions, `count` points each) and the sign vector, I drop those points for the runtime kinds only. For each function i I form D_i = sum_k F(k,i)^2. A point is kept if F(k,i)^2 exceeds 1e-32 times D_i for at least one i. Since |V(i,j)| <= sqrt(D_i D_j), each dropped point moves any element by less than 1e-32 of that bound, which is far below double precision. I use a per-function criterion rather than one global threshold so that a function that is small everywhere is not lost beside a large one.

`count` becomes mutable in `compute_block` and is passed by reference. The table is repacked in the same panel-major layout with the new count, and the sign vector is filtered in step, so `summarise_signs` and the products that follow see consistent data. If nothing is dropped, I return without copying. Padding columns beyond n in the last panel are all zero. Their diagonal is 0, and f*f > 0 is false, so they never keep a point by themselves. If `count` is zero we have already returned before pruning.

Points where the potential is zero have sign 0 and probably zero rows in the table. Those rows are dropped too, which is harmless.

Tests should pin down two things. A formula written to match a built-in type should reproduce that type's phase shifts to about 1e-12 on both routes and in both schemes, which shows pruning does not shift results. A formula that is non-finite at some quadrature point should raise the "not finite at r = ..." potential error.